When the web server's gateway cannot tell whether an engine service's process is really the service (the process is hidden from it, and the folder lacks the life FIFO), it trusts the stored RUNNING record. A killed engine whose pid another account reuses then looks alive, so visitors get no page. The gateway should learn when it can't tell, so it can ask the starter instead.

QueryServiceStatus gives back the status the service reported while the process it names lives, and STOPPED otherwise. For a caller that cannot see the process, and in a service folder an older version left without the life FIFO, that answer is only the record's word. A stale pid taken over by another account's process passes for RUNNING. I don't want to change what QueryServiceStatus reports, because the test still expects "STATE: 4 RUNNING" from the web server's account. Instead I'll add a separate predicate, ServiceLifeUntold, declared in the header. It opens the ServiceFolder, reads the stored status, and returns true only when the state isn't SERVICE_STOPPED and JudgeServiceProcess says ServiceLife::Untold.

For a missing or manager handle, a missing folder, or an unreadable status it returns false, not an error, so callers treat those as "told". The gateway side, which probably still needs wiring, then starts through the starter running as the service's account. That start either confirms with 1056 or actually starts the engine. The test hides /proc, kills the engine, removes "alive", and points the pid at a nobody-owned process. It checks that the page is still served and that the engine pid differs from that process.